In the details view of a day, the twelve double-hours (时辰) sit on one long line. In a narrow view that line wraps at whatever point the width allows, and it can split a 干支 pair across two lines. The details should show the hours in a way that stays readable at any width, with no pair broken.

Right now DayDetailsText writes the hours as the caption "时辰：" followed by DoubleHoursText(day.pillars.day).trimmed(), all on one line of twelve pairs. Where that line wraps depends on the widget width. I'll split the hours in two at a fixed point instead: 子 to 巳 on the first line, 午 to 亥 on the second. The second line is indented with ideographic spaces (U+3000), one per character of the caption, so its pairs line up under the first line's. Because the caption goes through WindowText for the chosen script, I'll take its size rather than hard-code three. I'll build the two halves from wannianli::DoubleHoursOf and GanzhiText. Chopping up DoubleHoursText's string would tie me to its spacing, and that string needs a trim even now.

The details gain one line. In the existing test, the first section of details grows to indices 0–9 and the almanac section starts at 10. The test should pin down both hour lines exactly, including the full-width indent, for 2026-02-17. The doc comment in the header should say the hours come in two lines of six. Other callers that read the details line by line probably need a check too.